The outcome of an operation (accepted, refused, or queued to be replayed later) is carried on the result as free text. Every caller and test compares it against literal strings such as "acceptee", "refusee" or "en_file". A typo in one of those literals compiles fine and simply never matches, and nothing lists which outcomes exist. I want the outcome to be a closed, typed set of values that the compiler checks. Callers and tests, including the demo-venue service scenarios, should compare against those named values and stop using strings.

Right now `Resultat::resultat` holds the server's word for what happened to an operation as a string. The demo-venue tests compare it directly to "acceptee" and "refusee": a full service scenario (opening the till, opening a session, sending an order, serving lines, two payments, the blind close), and a table of refusals the team runs into. The operations tests also compare against "en_file" when the server is unreachable. There are only three outcomes, but the type says nothing about that, so a misspelt literal only shows up as a failing comparison, or worse, as a branch that is silently never taken in production code.

I'll make the field a scoped enumeration, `IssueOperation`, with `acceptee`, `refusee` and `en_file`. The enumerator names stay identical to the wire words, so the mapping reads at a glance. I'm not wrapping the string in helper predicates instead. `Resultat` already has `acceptee()`, and adding `refusee()` and `enFile()` would still leave the raw string open for anyone to compare against. An enum closes the set at the type level.

The server still writes `"resultat": "refusee"` in its JSON. That shows in the channel test that scripts an operation reply with that string, so conversion happens where the reply is parsed. The open question is a word the client doesn't know. I need to check what the parsing code does today and decide on a defined behaviour: probably treat it as a refusal, or fail loudly, rather than fall into an unnamed value. The local path that produces `en_file` when the operation goes into the queue offline has to set the enum directly too. `acceptee()` becomes a plain comparison against `IssueOperation::acceptee`.

Other places need updating along with this: every test that compares the outcome (the operations tests, the channel test, and this demo-venue file), plus any production code that branches on the string. That includes the queue-draining code that returns results keyed by id, and whatever publishes refusals of replayed entries. Since assertions now compare enums, I also want GoogleTest failures to print the word rather than an integer. A small output operator or `PrintTo` next to the enum makes a failing `EXPECT_EQ` readable. Its `<<` also still works alongside the streamed `code` and `message` that the order-sending assertion appends.

In this file the edit is mechanical. Each expectation and assertion on `.resultat` switches its string literal for the matching enumerator, and the refusal loop expects `IssueOperation::refusee`. The `code` comparisons stay strings: "montant_invalide", "reference_sms_deja_utilisee" and the per-case codes are an open vocabulary owned by the server, so they are out of scope here. The scenario steps, amounts and readings are untouched, so the scenario keeps exercising the same path and only the type of the check changes.

What the tests should pin down: an accepted operation reports `acceptee` and `acceptee()` agrees. A server refusal reports `refusee`, with its code and message intact. An offline operation reports `en_file` and is not accepted. A queued entry replayed later comes back as `acceptee` under its original id. If I give unknown words a defined outcome, a parsing test should fix that choice, so it can't drift silently.